When a cell's c is small, the contour argument z = c(w + delta) in contour_term sits near 1. Evaluating ln Gamma there by shifting z up to where Stirling's series holds costs far more than it needs to. I want a cheap and accurate evaluation for arguments close to 1.

Right now contour_term checks stirling_accurate and, when that fails, goes through log_gamma_plus with a running product. For z near 1 that means many shifts, and the shifted route sums terms of size 30 with a few 1e-15 of rounding. I'll add a Taylor evaluation of ln Gamma(1 + t), log_gamma_near_one, for |t| <= kNearOne. It uses up to 24 zeta coefficients and picks 11, 15 or 24 terms by radius. In contour_term I'll test std::norm(z - 1) against kNearOne squared before the Stirling check. To fit the caller's convention, which appears to be log_gamma_plus minus the power term, I add z - 0.5 log 2π to the series. I return that minus (z - 0.5)(log_c + log_w) and add both sizes to the optional sizes sum.

The comparison is inclusive, so a point exactly at radius 0.2 takes the series branch. A test should check the series against the shifted Stirling route on each term-count radius and strictly inside it, including kNearOne itself, to about 1e-14.